The magnetometer calibration window opens its own "save samples" file dialog through a file chooser that is handed in at construction, and it starts the dialog in a global program folder. The other windows are moving to the station's shared file dialogs, which track a folder and a suggested name per kind of file. The calibration window should do the same, so that saving magnetometer samples remembers its own folder and offers a sensible default name. It also needs a single way for its owner to start a calibration run: send the begin command to the board, logged, and reset the session.

Today hmc5883_calib takes a platform::FileChooser& alongside the station and the confirm box. Command2_Click calls files_.SaveFileName with a title, settings::FileDialogFolder() as the start folder, a csv suffix and a CSV filter. That ties the window to the program-wide folder setting and to a chooser it must keep alive. FlyPID is switching to station_.dialogs.Save/Open with a session::FileKind, and the main window hands its plot station_.dialogs.Asker(). Here I do the same: ask for session::FileKind::kMagSamples with the same title, suffix and filter, leave the directory and the last field of the question empty, and pass "mag_samples" as the suggested base name. The dialogs layer probably fills in the folder per kind. Once that is done, files_ and the settings/program_places.h include are no longer needed, so the constructor shrinks to station, confirm and parent.

Starting a run also needs one entry point. The main window now opens windows through an open_window callback, with kCalibration meaning the calibration's confirmation. Probably whoever confirms will then want a call that does the work. I'll add Begin(). It sends link::MagBeginCommand() through station_.sender.SendLogged with the log text "开始磁标定", then calls StartSession(), which clears the samples, the analysed count and the analysis and shows the empty analysis. The command goes out before the session is reset, in that order.

Every place that constructs hmc5883_calib must drop the chooser argument; I still need to find those. Edge cases: a cancelled dialog still returns an empty path, and the early return covers it. Tests should pin down three things. The save request uses the kMagSamples kind and the "mag_samples" name. The CSV written is still magfit::SampleCsvText of the samples. Begin sends the begin command, logs it, and leaves the session empty.